Large transition frames are composed whole and written through the CPU cache. Nothing reads them again before they are shown, so they push out the pictures the next tick needs and slow the run. Frames of a few megabytes or more should bypass the cache while producing exactly the same pixels.

Today ComposeRows blends every row of a frame composed whole through MaskBlendRow. The result goes into work or straight into the canvas bitmap from DirectTarget, and it is written like any other store. For a big bitmap these stores fill the cache with pixels that nobody reads before the next tick, and they evict the picture and old data that are read then. I want to decide by the frame bitmap's byte size, using a threshold of 4 MiB declared beside SetFrameReuse. Frames at or above it are blended with the streamed write mode of MaskBlendRow, and StreamedRowsDone runs before dst is read or handed on. The frame-reuse mode would be the wrong knob for this. Reuse decides which pixels are written, and streaming decides how they are written, so the two stay separate.

Tests need a setter to lower the threshold. Setting it to 0 forces every frame composed whole down the streamed path, and the recorded digests must still match on each pixel path and layout. Afterwards the setter puts the default back. A lower-level test should check the streamed writes at every offset within a line, with lengths on either side of a line and runs of clear, opaque and mixed cells. The unaligned head and tail go through the cache, and their pixels must still follow the one-pixel rule.